When a write is asked not to replace anything, a symbolic link that points nowhere at the target counts as "nothing there". The write then goes ahead over the link's name instead of failing with EEXIST. On POSIX and on Windows, including under Wine, a dangling link should count as an existing name in that mode. Replacing mode should behave as it does now. Separately, on Windows a Ctrl-C or other console event should always end the program with STATUS_CONTROL_C_EXIT, even before anything has been guarded. It should not depend on the host's default exit status.

Today nothing_at decides emptiness by trying io.open_read. A failure with ENOENT means "nothing here". A dangling symbolic link also opens with ENOENT, so the no-replace path treats the link's name as free and goes on to take it. On the Windows side, look_at has the same blind spot under Wine. There, attributes_of returns INVALID_FILE_ATTRIBUTES for a link to nothing, and look_at simply returns false. It ignores its second parameter entirely, so it cannot tell the replacing case from the non-replacing one.

I want one question that every platform can answer: is this name taken at all, whether or not it leads anywhere? I'll call it name_taken. On POSIX, lstat answers it directly. nothing_at can keep its cheap open first, and only when the open fails with ENOENT ask name_taken before calling the path empty. A taken name then falls through to EEXIST, the same as an openable file.

Windows is harder. Native Windows gives a link's own attributes, so attributes_of already sees it there. Wine, though, reports no attributes for a dangling link and omits it from directory listings. What still differs under Wine is that FindFirstFileW on the exact name fails with ERROR_NO_MORE_FILES instead of "file not found". So dangling_name runs that search and treats either a hit or ERROR_NO_MORE_FILES as a name being present. It has to refuse paths containing * or ?, because those would turn the search into a pattern match against other names. It also returns false when widen fails. On Windows, name_taken is therefore "attributes valid, or dangling_name". In look_at I only fall back to dangling_name when not replacing and when errno is ENOENT; other errors still propagate as they do now. In that case I report a non-directory with mode 0666, since there are no attributes to read a read-only bit from. In replacing mode a link to nothing stays "absent", as before, so the existing follow-or-replace behaviour is unchanged.

The console handler is a second problem. It is registered lazily by the first GuardHold. If it has not been registered yet, a Ctrl-C gets the host's default handling. When it runs with g_count at zero, it returns FALSE unless a run completed meanwhile, so the system's handler ends the process with whatever status that gives. I'll register it at static initialisation instead. That still happens outside g_lock, which matters because SetConsoleCtrlHandler takes the console lock that handlers run under. The handler will always delete any guarded paths. It drops the event only when nothing is guarded and g_completed moved while it waited for the lock. In every other case it calls TerminateProcess with STATUS_CONTROL_C_EXIT. GuardHold's constructor then only takes the lock, and the comment about registration has to say "as the program starts". The header's notes need the same wording, plus a line saying that a link to nothing counts as something where nothing may be replaced.

Static registration is probably fine as long as g_lock is constant-initialised. I still need to check that, along with any other translation units that run code at startup relying on the old lazy registration.

Tests should cover several cases. A dangling link at the target in no-replace mode must fail with EEXIST and leave the link untouched, on POSIX and under Wine. Replacing mode should keep today's result. A target name containing a wildcard must not be reported as taken because some other file matches the pattern. A Ctrl-C before any guard exists should exit with STATUS_CONTROL_C_EXIT. So should a Ctrl-C while a temporary is held, and the temporary must be gone afterwards. An event that arrives during the final rename should still be dropped.